The AVX2 two-row blend does more arithmetic per pixel than the common strengths need. For many strengths the blend table is exactly the rounded product (d × M + 2^14) >> 15 of the row difference and a 16-bit multiplier. The line fitter does not prefer that form, and the AVX2 row routine always takes the general path, which widens to 32 bits, shifts and packs. I want those strengths to take a cheaper path in AVX2. The output must stay byte-identical to the reference table for every strength and every row width, including tails shorter than a full vector.

FitBlendLine rejects strengths outside [0,1]. It then searches shifts 15 and 14, with multipliers near Strength × 2^S, for a line (M, K, S) that reproduces the 511-entry table D over d in −255..255. BlendLineRowAvx2 packs K and M into one 32-bit constant. It then runs the generic TIRLINK_BLEND_LINE_BODY, which is probably a madd against (d, 1) followed by a variable shift. The SSE2 routine handles the tail. That path is general, but it works in 32-bit lanes. When K is 2^14 and S is 15, the whole computation is exactly what _mm256_mulhrs_epi16 does in 16 bits: ((d × M >> 14) + 1) >> 1 equals (d × M + 2^14) >> 15.

So I'll make the fitter try this rounding form first. It checks M within ±2 of round(Strength × 32768) against every entry of D, and returns {true, M, 16384, 15} only on an exact match. M must fit in int16, so the upper bound is capped at 32767. For Strength 1.0 the centre is 32768, so only 32766 and 32767 get tried, and if neither fits, the old shift-15/14 search still runs. Near Strength 0 the range includes small negative M. mulhrs handles those correctly, and the exactness check rejects them unless they truly match. Choosing this form first can change which line comes back for some strengths. That is harmless, because any returned line reproduces D exactly.

In the AVX2 routine, when S is 15 and K is 16384, I unpack both rows to 16 bits and take a − b. I mulhrs that by M, add back b, and packus the result. The tail still goes to BlendLineRowSse2 with the same line. I need to confirm that its generic body computes (d × M + K) >> S for this line too. Tests should check that every fitted line reproduces D, and that AVX2 output matches a scalar reference. They should cover widths both on and off multiples of 32, and strengths 0, 1 and values in between.